Every public step of the instrument session (listing files, downloading one, restarting the instrument, testing a port, and the wake-up before each) has to close the serial port on every way out. Today each exit path closes it by hand, and a step that leaves any other way, such as a throwing retry callback or a failed allocation while reading, leaves the port open. The port should always end up closed. Success should still go through the transport close, and failure should still keep the transport's error for the message. The protocol's bare byte positions should also get names.

Right now ListFiles, DownloadFile, RestartInstrument and the wake half of OpenAndWake all follow the same pattern. Once the port is open, a failing sub-step leads to an explicit comm_close() and a return of false. The successful path ends with trans_close(). TestPort opens with comm_open_str, records an out-of-range status as an error id, and then calls comm_close() unconditionally. Every return statement I can see is paired with its close, but only because someone wrote each pair by hand. The code between open and close runs a user-supplied onRetry callback, fills a std::vector<std::string>, and writes a local file. Any of those can leave by an exception, and then nothing closes the port. The next session would start against a port that is still held.

I want to tie the close to scope with a small guard, local to this file, that is constructed right after the port is known to be open. Its destructor calls comm_close() unless the step has been marked finished. Finish() clears the flag first and then calls trans_close(). That keeps the distinction the existing code relies on. The transport close also clears the transport's last error, so it belongs only to a completed step. Every other exit goes straight to comm_close() and leaves the error in place for the message. The obvious alternative is to keep the hand-written closes and add try/catch around each step. That would double the bookkeeping rather than remove it, and it still would not protect the next early return someone adds. The guard is non-copyable so it cannot be closed twice by accident.

The placement matters in a few spots. In DownloadFile the guard goes after OpenAndWake succeeds, because OpenAndWake already cleans up its own failures. So the guard covers the attempt, the retries through ReopenForRetry, comm_reset() and CloseRemoteFile(), and Finish() happens just before lastErrorId is reset. In OpenAndWake the guard sits in its own block around WakeInstrument, so the link is closed before trans_open reopens it at kExchangeBaud. A guard spanning the whole function would close the exchange link on the way out. In TestPort the guard is created before comm_open_str and is never finished, because the port is closed whatever the open returned. The destructor runs after the return value status == 0 is computed, which reverses the old order without changing the value. In every failure path, the error id is set before the close, just as it is today.

While I am in these helpers, I also want to replace the literal offsets with names: the position and "more" bytes of the list reply, the value that asks for another list request, the name offset in the open-file request, the status byte of a short reply, and the program name offset in the run request. These constants need to be declared wherever kListRequestSize and the other sizes live, probably the header. Their values must be exactly the old ones: 2, 1, 1, 2, 1 and 1. The wire bytes must not change.

Behaviour on the normal paths should be identical. Each step still produces exactly one close per open, of the same kind as before, and the return values and error ids are unchanged.

A test should use a fake transport that counts comm_close and trans_close. It should check that each step's success path calls trans_close once and never comm_close, and that each failure path calls comm_close once. It should also check that an onRetry callback that throws still leaves the port closed, and that TestPort closes the port for both a zero and a negative status. Byte-level checks on the list, open-file and run-program requests should confirm that the named offsets produce the same frames as before.